The test helpers in several test files share short generic names at file scope, such as `json`, `valueOf`, `counts`, `unset` and `passthroughGraph`. When those sources are compiled together into one unit, these names collide and the test suite fails to build. Each file's helpers should have names that cannot clash with another file's. The test behaviour itself should stay exactly as it is.

In this file, `json(const TSAny&)` wraps a value in a one-entry `TSAnyMap` under the key "v" and serialises it with `TSAnyMap::mapToJson`. `ValuesAnswerTheirTable` uses it twice: to build the expected text for `tempDirPath` and `logLevel`, and to render each value that `root.getValue` returns before the comparison. The other literals are already written as raw strings of the form {"v":...}. Anonymous namespaces keep these helpers private to a file only while each file is its own translation unit. Probably the build now merges test sources, and then two identical `valueOf` definitions, or a `json` next to some other `json`, become redefinitions or ambiguous calls. A name as generic as `json` is also likely to clash with JSON library identifiers.

I could hoist every helper into a shared test header. That fits `nodeNamed`, which is generic and whose calls already move to `test::nodeNamed`. Helpers that are local to one file are better off with a distinctive name, so I rename this one to `asJsonText` and update its three call sites. Nothing else in its behaviour changes. The expected strings and the `buildNumber`/`maxNumberOfFrames` checks stay as they are. The merged build compiling and this test still passing is the thing to verify.